The cover search keeps several sets of integers that need constant-time insertion and removal plus a list of their members: the uncovered t-orbits, the taken block orbits, and the m-subsets no block meets. Each place carries its own position array and repeats the swap-with-last bookkeeping by hand. That makes the code hard to read and easy to get subtly wrong. I want this written once and shared. Behaviour must not change: the members must come out in exactly the same order as today, so searches stay reproducible and give the same covers.

Right now the orbit search keeps `scoperte` with a parallel `posizione`, and `presi` with a parallel `preso` that holds -1 when an orbit is not taken. `Prendi` and `Lascia` repeat the same steps inline: to remove an item, move the last element into its slot, fix that element's position, pop, and mark the item -1. To add one, record the current size and push. `Stato` does the same for `mancanti` in `Soddisfa` and `Manca`. So there are three copies of one delicate idea. The order of writes in each copy matters, and a slip in any one of them would quietly corrupt the search.

I'll write one small template in the shared header next to the bit-mask and colex helpers. It holds a position vector of `qint32` with -1 meaning "out" and an element vector. Its operations are clear-to-size-n, put, take out, and a membership test. I'm not reaching for `std::unordered_set` or a sorted container. I need constant time, and I also need an order that depends only on the sequence of calls. The search walks these lists, `ordine` is built from `presi` and then stable-sorted, and `migliori` is copied from `presi`. Any change in iteration order could change which cover is found. So the template must do exactly what the inline code does: put appends, take-out moves the last member into the hole.

One edge case is removing the element that is already last. Then `ultimo` equals x, its position is rewritten to i, the pop happens, and only then is x set to -1. Setting -1 after the swap keeps that case right, so I keep that ordering. Putting in a member that is already present, or taking out one that is absent, would corrupt the structure. The callers put and take out members of `scoperte` and `mancanti` only on the 0↔1 transitions of `conteggi`, so I add no checks. The position type stays `qint32` even when `T` is `quint32`, as in `Stato`, which matches the old `posizione`.

To keep the callers small, the template exposes `empty()`, `size()`, `operator[]` and `begin`/`end`. Existing reads of `scoperte` and `mancanti` should then compile unchanged, though each use still needs a look. Where a real `std::vector` is wanted, for `ordine` and `migliori`, I return the element vector by const reference. The `preso[j] >= 0` check in the candidate loop becomes a membership test. The header needs `<vector>`.

Initialisation changes too. `scoperte` is cleared to size `nt` and filled with 0..nt-1 in order, the same order as before. `presi` is cleared to size `nb`, which now also empties its element list. If `presi` was emptied separately somewhere else, that step is probably redundant now, and I should check. `Stato` loses its `posizione` member and its constructor initialisers and fills `mancanti` in the body instead.

A test should run random sequences of put and take-out against the old inline logic and compare the element vectors exactly, including removal of the last element and membership after removal. An end-to-end check should confirm that `misuraMigliore` and `migliori`, and the covers `Stato` builds, are identical on a few known problems.